Touch events posted to the canvas carry their state as a bare int whose values copy Qt's touch point state numbers. Nothing stops a stray or mistyped number from getting through. The state should be typed with the same touch kinds the gesture code already uses, so that senders, the canvas and the tests all agree on one vocabulary.

Right now QCustomTouchEvent stores touchState as an int that starts at 0. Three constants, statePressed = 1, stateMoved = 2 and stateReleased = 8, mirror Qt's pressed, moved and released point states. Senders and readers compare against those ints, and the default of 0 is not a valid state at all. The gesture layer already has TouchInputKind in gestures/GestureTypes.h, with TouchDown, TouchMove and TouchUp. So I'll include that header, make touchState a TouchInputKind that defaults to TouchDown, and drop the int constants. That is better than keeping the ints and converting at the boundary, because every comparison becomes type-checked and a translation table can no longer drift.

Every user has to change along with it. The test driver's pressAll, releaseAll and its send helper, ProbedCanvas's move checks, and TouchRecorder's Report.state all move to the enum. The canvas's own handling of the state probably needs a look too. A test should show that a press, move and release sequence still arrives with the right kinds and ids.